User records can only hold plain-text passwords, and PASS compares them directly on the connection's loop. We want records to be able to hold a stored password hash instead. Verifying a hash is deliberately slow, so it must not stall the server for everyone else. While one session's PASS is being verified, that session should read no further commands. A failed login must still be answered one second after the PASS, not one second plus the verification time. An unknown user name should take about as long as a wrong password.

Right now DoPass calls CheckLogin inline. On failure it reports LoginFailed to the host, then calls DelayFailedLoginReply. That sets m_bLoginDelayed and starts m_loginTimer for the full kLoginDelayMs. HoldsInput returns true while that flag is set or a STAT reply is running, so later lines wait. That works for a string compare, but a hash check on the loop would block every connection. The check has to run on the host's password-checking threads, and its result has to come back to the session through its completion.

The socket needs a third reason to hold input: a PASS is being checked. I'll add a flag that BeginLoginCheck sets and HoldsInput honours. EndLoginCheck clears the flag, rebuilds an SCommandContext from the socket's own members, and hands it to the answer. I'm tempted to let the login commands keep references from the original dispatch, but that context only lived for that one command. Rebuilding it on the loop is the dependable route, so the header needs a forward declaration of SCommandContext and a std::function. The answer can refuse, and that refusal can ban the address and close the session. So the answer reports false in that case, and EndLoginCheck must not call ResumeInput or touch anything else afterwards.

DelayFailedLoginReply gains an nWaitedMs argument that defaults to 0, so existing callers keep the full second. The timer then runs kLoginDelayMs minus the time already spent, clamped at zero, so a slow check answers right away. Tests should pin down four things: commands sent during a check stay unread until its answer, a failed hashed login replies about one second after the PASS, a ban during the answer leaves the session untouched, and plain passwords still log in immediately.